The editor screen test that checks that only the missing item's tile shows the red crack of the broken picture is unreliable. It resizes the list and grabs the viewport, so the result depends on window layout, screen grabbing and platform rendering. It should check the crack independently of how the widget happens to be shown.

Right now the test resizes the list to 400 by 200, grabs the viewport into an image and counts crack-coloured pixels inside each row's visualRect. That depends on the widget being laid out and actually rendered to a grab. It also depends on each tile falling fully inside a 400-wide viewport, and that can vary with style, DPI or an offscreen platform. What matters is what the delegate draws for a row. So for each row I'll paint with list->itemDelegate() straight into a black QImage of TItemList::TileSize, using a QStyleOptionViewItem whose rect is the whole image and whose state is enabled. Then I'll count reddish pixels over that image.

The black fill keeps the background from adding stray matches. I have to end the painter before reading pixels. The lambda only needs list, so it captures list instead of everything. The colour thresholds stay as they are. They should still fit the missing colour, which now comes from the shared EditorStyle::Missing instead of a private constant in the delegate, so that value still needs a look. The test should still require a crack count above zero on the missing row and zero on the present one.